Today the game's settings can only switch the results record on or off ([Protokoll] Aktiv). Nothing says where the results go or for how long they are kept. A teacher needs to choose SQLite or PostgreSQL, file or server details, and automatic deletion. Before the first game, they should also see where the children's data will lie.

At present the Settings struct carries a single record switch next to mute, fullscreen and the rest, each as a Setting with an origin, plus a list of German warnings. Nothing describes the destination of the record. I want the destination to travel with the rest of the settings. So I give Settings one member, recordTarget, of the records::Target type. It holds the kind, file, host, port, database name, user, password file and keep days, and its defaults come from that type. That means the header must include records/Target.h. The comment lists the [Protokoll] keys so the key names stay next to the struct.

The reader fills the target from the file. The kind is parsed with a case-insensitive check that accepts sqlite, postgresql or postgres. The port must be in 1–65535 and the days in 0–36500, where 0 means never. Bad values should produce warnings and keep the default. The report needs to show where results go and after how many days they are deleted, if at all. Tests should pin down the kind aliases, the bounds on port and days, and that trimmed text fields are taken over.